When the operator edits one value and then starts a copy, load or transmit before the link has sent that edit, the chain takes over the request slot and the edit is lost. A single write that is pending when a write-all or write-selected chain is queued should still be sent, before the chain, and its re-read should still happen.

Today queueSingleWrite never displaces a pending chain: a single write that arrives while the chain waits is kept in Deferred and runs right after the chain. The opposite order is not protected. queueChain simply overwrites Com_State, Com_Ch and the rest of the slot, so a Com_WriteOne still waiting is dropped without a trace. I want the mirror of Deferred. In this header that means a second DeferredWrite field, Prior, in WriteRequest, which queueChain fills when it finds Com_WriteOne. I also update the comments on DeferredWrite and queueSingleWrite to describe both cases.

In Timer4_Timer, Prior has to run before the chain and Deferred after it, and Com_Ch must be put back to the chain's channel after Prior runs. The re-read that a single write asks for should follow the chain, not cut it short. If both kept writes run, the later one's channel wins. The test should check the order of the keys on the line, that Prior is cleared, and that Com_State and ReRead_Ch come out right when Para_chgflg was set.